When corvane is built without Qt and started with no arguments, it should not behave as if a command had been given. Instead it should say clearly that this build has no dialog, point the user to corvane --help, and exit with the usage status.

Right now main picks its path with a preprocessor branch. The Qt build opens the dialog when there are no arguments, or passes a QtPlotRenderer to runCommandLine. The non-Qt branch hands argc and argv to runCommandLine unconditionally. So a bare "corvane" in a headless build goes to the command-line parser with nothing to parse. It probably ends in some generic usage output, which does not tell the user why no dialog appeared.

I'll check for argc <= 1 only in the non-Qt branch. There I print one line to std::cerr saying the build has no dialog because it was built without Qt and naming corvane --help, then return corvane::kUsage. To do this, the non-Qt side of the top #if needs iostream and cli/exit_status.h. I'll also update the header comment so it says the dialog exists only in a build with Qt. I keep the check in main rather than in runCommandLine because only main knows which build this is. A test should run the non-Qt binary with no arguments and check the exit status equals kUsage and that stderr mentions --help. It should also check that any single argument still reaches runCommandLine.